The dashboard reloads the recursive organized-archive listing after every change, and the triage queue is fetched often as well. Both endpoints currently rebuild the full JSON for every document on every request, which gets slow as the archive grows. They should return the same JSON as now, but much faster. Repeated recursive listings with no document changes in between should cost almost nothing.

Today the recursive branch of GET /api/organized/browse walks ctx.store.documents(). For each row it calls ctx.pipeline.record(row), pushes the result into a Json array, wraps that in an object with "path" and "files", and serializes it through http::sendJson. So every request parses each row's metadata column into a Json tree, builds a per-record Json object, and dumps all of it again. The triage queue does the same over every document and filters on pending_review. I plan to use the store's new listing query, which keeps metadata as raw text, and the pipeline's string builder recordsJson, and to write the envelope by hand. That avoids the parse and re-dump round trip.

For browse I also want a cache. The store now keeps a document revision that its insert, update, delete and journal-commit paths bump. I cache the body as a shared_ptr to a const string under a static mutex, keyed on that revision and on the archive root string, since the root is written into absolute_path. I read the revision before building, so a write that lands during the build gives a later revision, and the next request rebuilds instead of keeping stale data. Sharing the pointer keeps the copy under the lock cheap. A test should check that the output matches the old record() format, that the listing changes after an insert or delete, and that it changes after the archive root changes.